The edit, select-all and delete buttons on the collect and playback pages each repeat the same tap wiring: capture a weak reference to the page, lock it, then act. This boilerplate is duplicated six times. It should live in one shared place, so every edit-mode button holds its page weakly in the same way.

Today each button getter in ZV_CollectVC and ZV_PlaybackVC builds a std::weak_ptr from shared(*this). It then calls addAction for UIControlEventTouchUpInside with a lambda that locks the pointer and calls a method or runs a small block. The shared editmode header already supplies the button factories, so the tap hookup belongs there too. I'm adding a template, onTap, that takes the control, a weak page pointer and an action. It invokes the action through std::invoke on the locked page. That lets a caller pass a member pointer like &ZV_CollectVC::selectAll or a lambda taking the page by reference.

The page stays weak. That matters because the page owns the button and the button owns the closure. A strong capture would form a cycle. If the page is gone on tap, nothing runs, same as now. The header now needs UIControl.h for UIControlEventTouchUpInside. A test could check two things: the action fires while the page lives, and a tap after the page is released does nothing and keeps nothing alive.